The test helper that writes a sample child stores a person record whose measurement count disagrees with the measurements it then writes. Once the program checks that stored count against meda.tvl at start-up and warns, every test built on this child would be disturbed. The sample data should agree with itself.

Today WriteChild fills in the child and calls db.WritePersonRecord(child, -1) before the table of measurement rows is even declared. MeasurementCount is never set, so the record goes out with its default, probably 0, while five measurements follow. The coming start-up check compares the stored count with what meda.tvl actually holds and raises a "Varování" warning on a mismatch. That would add an unexpected message box to every test that counts MessageBox::shown().

The rows are fixed up front, so I declare them first and set child.MeasurementCount to std::uint16_t(std::size(rows)). Then I write the person record once. Rewriting the record after the loop would also work, but it costs a second write for a number that is already known. I should check that the headers for std::size and std::uint16_t are included. The measurement-limit test keeps its stored count at 0 on purpose and now expects exactly one warning, so it must not depend on this helper's count. Tests that use WriteChild should see no start-up warning.